Cancelling a batch does not reach a large picture that is being streamed band by band. It runs to the end, which can take a long time. Cancelling should stop such a picture between bands, leave no output file, and count it as a picture that never started rather than as a failure.

The batch runner sends every picture it can through streamPicture, and that call takes no cancellation signal. The runner already holds cancel_, but the band loop in the reading thread never checks it, so a cancel only lands once the picture is done. The streamed TIFF writer now writes strips into an AtomicFileWriter's temporary file and commits only in finish(). Stopping partway should therefore leave nothing at the destination, though I still need to confirm that an uncommitted writer discards its temporary file.

I'll pass cancel_ through as a pointer that defaults to null, so other callers don't change. The band loop checks it before each band and throws PictureCancelled. That exception derives from std::runtime_error, so the runner has to catch it before the general std::exception handler. There I'll count it in notStarted_ and return, without bumping failures_ and without reporting an error. I also need to check that the exception thrown on the reading thread actually reaches the caller unchanged. A test should cancel during a many-band picture and assert that no output exists, failures stay zero, and the picture is counted as not started.